On a Linux host with no control-group v2 tree mounted, root or command grants and sudo windows are still approved, yet nothing can end what runs in them when they close early or the account is ended. Refuse such grants on those hosts, and keep FreeBSD and macOS unaffected.

Today allowSSH refuses a grant from a host to itself and otherwise leaves the decision to the policy loaded by core::loadPolicy and its AllowGrant. The level of the grant never meets any host-level rule, so a root or command grant passes on a Linux box even where the kill paths have no cgroup tree to write to. SudoSlices also hardcodes /sys/fs/cgroup as its root, which is wrong on hybrid hosts where the v2 tree is mounted elsewhere. I plan to put the check in a shared core rule, rootWindowsAllowed, that reads the mount table. I call it from allowSSH whenever the level is not kNone, and also at the re-check points for SSH grants and sudo windows. That way approval and ongoing validity agree, and a window that stops meeting the rule gets stopped the same way ErrNoFullRoot ones do.

The host-to-itself refusal stays first, and the policy load comes after this rule. The header comment for allowSSH needs to list the new refusal in that order. Tests should pin unified, hybrid, legacy and unreadable mount tables on Linux, and they should show that FreeBSD and Darwin always pass with an empty tree.